Two link test suites each define their own throwaway message-box double. It records every text passed to ShowMessageBox and answers IDOK. The definitions are near-identical: one is a local struct inside a single test, the other is a file-level struct. I want a single shared recording message box in the test support code that both suites use, so future tests stop copying the same stub.

Today the operation runner's PortReadyNamesWhatIsMissing test declares a local Boxes struct deriving from IMessageBox. The link setup fixture has a file-scope RecordedBoxes with the same body: push the text onto a public texts vector, ignore the caption and flags, and return IDOK. The two drift independently and every new test would add a third copy. I am moving this into a shared test::RecordingMessageBox under support/, next to the existing test doubles such as test::FakeLine. Both files then include that header.

I am exposing the recorded texts through a Texts() accessor rather than a public field, so the helper owns its storage. Call sites therefore change from boxes.texts to boxes.Texts(), including the .back() and .empty() uses in the link setup tests. The behaviour has to stay exactly as it is: texts are recorded in call order, even when a text is empty, and every call returns IDOK. The existing expectations then pin it, in particular the ordered vector containing "", "Port not ready", "Port not ready". The support library's build list probably needs the new header too.